Right now a run only computes each magnet's current potential and throws it away, so no results come out. For every magnet, the program should build the windings from that potential and then write a field map, a windings table and a conductor file whose names are derived from the magnet's name. When one file cannot be written, the run should report the error and carry on with the rest. The run should still count as failed in the end.

Today process_magnet prints the magnet's name and computes the current potential inside a scope, and the comment there says it is for winding assembly. Then it drops the potential and returns true. Nothing is written, so the chain stops right after the solver. The pieces that come next, windings_generate, field_map_generate, windings_table_write and conductor_file_write, now need to be connected here, with their headers included.

I keep the scope around the potential and call windings_generate inside it. That way the WindingSet outlives the matrix and the potential is freed before the field map allocates its grid, which matters for peak memory. The file names are built with std::string from a prefix, the magnet name and a suffix, so a long magnet name is never cut off. Each writer reports failure through a bool and fills an error string. A small helper flushes stdout before printing the error to stderr, so the error appears in the right place after the progress lines. I write the combination as `reported(...) && written` and not `written && reported(...)`. Short-circuiting the other way would skip the later files once an earlier one failed, and the goal is to try all three and return false if any of them failed.

A test should run the program with a magnet whose output files cannot be created. It should check that the error text reaches stderr, that the other files still get written and that the exit status shows failure. The address-space limit that run_program now accepts can probably be used to check that the peak memory stays within the estimate made from the parameters.